Two tests in the main-window update suite, the one checking that the window keeps serving events during a password check and the one checking that a close during the check cuts it within seconds, each build the same scene by hand. That scene is a device simulator with password "right" whose login is never answered, listed as one locked device, selected, with the password box set to answer "right". The copies can drift apart, and the reason for the silent login is only explained in one of them. The setup should live in one documented place, and both tests should behave exactly as they do now.

Today both tests build the scene the same way. They start `DeviceSim`, assert it started, set its password to "right" and install the silent-login fault. They then call `ListBlock` with one `Locked("Zarn-1234567", sim.HostPort())` entry, `Select({1})`, and `AnswerPassword("right")`. Only the first test has the comment saying the check lasts until it is cut. The second repeats the steps without it. This is a copy that will drift the next time one of them changes.

I'll move these steps into a static member of the `MainWindowUpdate` fixture, next to `CheckingText`, with a comment saying what the scene is. The steps use `ASSERT_*` macros, so the helper has to return void. A fatal assertion inside it only returns from the helper, not from the test. For that reason each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a simulator that fails to start still stops the test at once. I prefer this to moving the work into a separate fixture's `SetUp`. Other tests in `MainWindowUpdate` need different scenes. Also, the simulator is a local in each test, and its lifetime has to cover the whole test body, including the close path.

One ordering detail changes. In the events test, `AnswerPassword("right")` currently runs after `btnPassword` and `btnUpdate` are enabled. With the shared helper it runs before. It probably only primes the answer the box will give. Enabling the buttons is unrelated to that and happens before `btnPasswordClick()` either way, so the test should see the same sequence. I still want to check what `AnswerPassword` does to be sure.

Nothing outside the test file needs to change. The tests don't gain new assertions. What matters is that both still pass. In the events test the window must keep serving events while the check is running. In the close test `sim.WaitFor("requests", 2)` must still be reached and the close must still cut the check. If the simulator fails to start, the test must stop there rather than go on with a broken scene.